The windows in this Win32 shell ignore the keyboard keys a dialog would honour. Tab and Shift+Tab do not move between controls, and Enter on a focused button does not press it. A window that loses and regains activation also forgets which control had the focus. Keyboard-only users cannot reach buttons like Convert on the method form. This should work as it does in a standard dialog.

Today DispatchOne only looks at WM_KEYDOWN and offers the key to the top-level window's OnKeyDown. Anything that handler does not take is translated and dispatched to the focused control, so Tab never moves the focus. The windows are plain windows run by our own loop, not dialogs. Using IsDialogMessage would probably fight with OnKeyDown, so the order is spelled out. First a focused push button takes Enter, then the window's own keys, then Tab, the arrows and the access keys, which are handled in a separate helper. WM_SYSCHAR has to be admitted too, for Alt access keys. Wnd also needs to keep the last focused child on WA_INACTIVE and restore it on activation. It only restores when the window is not minimized and the child is still a visible, enabled child.

The scripted walkthrough should pin this down. It brings the method form to the front and focuses ListBox1. It dispatches a Tab while Shift is held in the keyboard state, then clears Shift. It then checks that the focus lands on Button2, Convert, and captures the method form.